When a barcode scanner sends a code the catalogue doesn't know, for example the first part of a real code cut short, the till searches it as a product name. If that search finds exactly one product, it gets added to the sale. A scanned code should never be treated as a name. An unknown scanned code should be refused out loud, with the error beep and the "not found" toast. Digits typed by a person should still be searched as before.

Today `PosScreen::_submit` gets only the text. When the lookup by code finds nothing, it falls through to `catalog.search(entry.code)`, and it adds the product when exactly one is found. A cut-off scan like "622123456" is a prefix of the milk's code, so the search finds the milk and adds it. The screen can't tell a scan from typing because the hook doesn't carry that. So `CodeEntry::Hooks::submit` needs a `scanned` flag, and CodeEntry must work out whether the submit closed a scan. That covers the scan's end key, Tab, or the scan ending with no end key. I'll track that in CodeEntry.

In `_submit` I add a branch before the name search. If the text was scanned and no code matched, I call `refuse` with the existing "مش لاقي صنف بالكود/الاسم ده" message. The parameter defaults to false, so other callers keep the search. The test should scan the head of a code with Enter, with Tab and with no end key. Each time it should leave no lines, give one "err" beep and show the error toast. Typing the same digits by hand and pressing Return should still add the milk.